Diagnostic messages from the scene graph core are written straight to stderr with scattered fprintf calls. A caller embedding the library cannot capture, redirect or silence them. All these messages, including the "Nesting too deep" report from node writing, should go through one routable path, with their text unchanged.

Right now, when KsNode::Write finds that stream->EnterNode() exceeds kMaxWriteDepth, it leaves the node and makes two separate fprintf calls to stderr: the function name, then "  Nesting too deep." After that it marks the node failed, marks the stream too deep, and returns 1. Every other diagnostic in the core is hardwired the same way, so an application has no hook to collect or mute these messages. I am sending them all through the shared KsDiagnose entry point in the diagnostics header. The two writes become one formatted call carrying the same text, so a sink receives the whole message in one piece rather than as fragments. Once that is done, <cstdio> is no longer needed in this file.

The depth-handling behaviour must not change: LeaveNode still runs first, both failure marks are still set, and the return value is still 1. Sibling files get the same conversion, including the field, reading and allowance code. A test should write a graph nested deeper than kMaxWriteDepth with a capturing sink installed. It should check that the message arrives as a single string matching "KsNode::Write()\n  Nesting too deep.\n" and that Write still returns 1.